Tests currently adjust the twips-per-pixel scale through their own setter with separate global state. Each test must remember to reset that scale by hand, and a forgotten reset leaks into later tests. The scale should be overridable together with the other replaceable platform services, and it should restore itself automatically when the test's override ends.

At present Twips keeps two file-scope floats, g_testX and g_testY. SetPerPixelForTesting fills them in. perPixel returns one of them when it is positive and otherwise derives the value from the primary screen's logical DPI. Several other seams in the code base are moving to a single services record read through CurrentServices(): the mail library, the clock, the dial-up service, the program folder and sound. Tests then change it with a scoped ChangedServices object. The scale should follow the same pattern, so tests get one override that undoes itself instead of having to pair SetPerPixelForTesting(15, 15) with a later reset to 0, 0.

perPixel will read services.twipsPerPixelX and services.twipsPerPixelY. A zero or negative value still falls through to the screen DPI, so production behaviour stays the same as long as the record's defaults for these fields are 0. Services.h probably needs a look to confirm that. I will remove the setter and update the message-box, dialog, Form1 and Form2 tests to build ChangedServices with 15. A test should pin down that the override applies while the object is alive and that the screen-derived value comes back once it is destroyed.